When an encrypted zip entry is opened with the wrong password, the one-byte password check can pass by chance. The decompressor then hits garbage and the user gets a plain data error such as "compressed data is damaged" or "size does not match the directory". That points at a corrupt archive when a mistyped password is far more likely. For encrypted entries these failures should be reported as a password error, with a hint that the password may be wrong. Unencrypted entries should keep their data-error reporting as it is now.

In Unzipper::Decode, every failure found while inflating goes to Fail with ENG_E_DATA and the entry name plus a short reason. The failures are a truncated stream (Z_BUF_ERROR with no input left, or input run out before Z_STREAM_END), a zlib error, output running past e.usize, and a final size that differs from e.usize. For an encrypted entry the traditional check byte rejects most wrong passwords. One in a while a wrong password gets through, and then the decrypted bytes are noise. zlib rejects them or the sizes come out wrong. Calling that damage misleads the user and stops the caller from asking for the password again.

I want one small helper, DataFault, next to Fail. It takes the slot, the entry and the reason text. If e.Encrypted() is true it reports ENG_E_PASSWORD with " - wrong password?" added to the message. Otherwise it reports ENG_E_DATA with exactly the text used today. Each of the five sites in the inflate path then calls it. A single helper keeps the wording the same everywhere, and repeating the encrypted test five times would not. The CRC comparison after the size check has its own handling and still needs a look before I decide whether it gets the same treatment.

Edge cases: an encrypted entry that really is damaged will now show as a password problem. That is acceptable, because nothing can tell the two apart and the message ends with a question. A test should build an encrypted deflated entry and find, or construct, a wrong password whose check byte matches. It should then expect ENG_E_PASSWORD with the hint. It should also confirm that a corrupted unencrypted entry still gives ENG_E_DATA with the unchanged text.